In TcpLink, WriteRaw and QueueRaw each have their own copy of the same step: skip empty input or a closed link, write the bytes into the socket, and on a short write record a write failure and throw. The two copies can drift apart. I want a single place for this step so that blocking and non-blocking sends always accept, reject and fail in the same way.

At present both WriteRaw and QueueRaw return early when the bytes are empty or m_open is false. Both call m_socket.write with the byte count. If the returned count differs, both set m_pendingLoss to a Failure with kComErrWrite and the socket's errorString, unless a loss is already pending, and then call ThrowPendingLoss. After that the two paths split. WriteRaw loops on waitForBytesWritten until the deadline. QueueRaw calls flush once and checks bytesToWrite against kMaxUnsentBytes. Only that tail is truly different, so only the shared front should move into one protected helper, BufferBytes. It returns false when there is nothing to send or the link is closed, and true once the bytes are in the socket's send buffer. A thrown failure still goes straight to the caller.

I looked at putting the flush into the helper as well, but WriteRaw waits instead of flushing, so that would change how it behaves. The helper's declaration goes into the header next to QueueRaw, with a comment about the false return. A test should check three things for both senders: empty input and a closed link send nothing and do not throw; a short write throws a kComErrWrite loss; and an error that is already pending is not overwritten.